The sweep tests have grown harder to trust than they should be. EveryFailingCall reads the TOVARO_SWEEP_ONLY environment variable and, when it is set, narrows the sweep to one text. A variable left set in a shell or on a CI machine therefore quietly shrinks coverage while the test still passes. EveryCrashState works out which changes of names are durable through a precomputed table that is hard to follow, and it encodes link operations with an empty-folder placeholder. The sweep should always cover the pass's own sweeps, and the durability rule should read as plainly as it is stated.

EveryFailingCall now picks `swept` from TOVARO_SWEEP_ONLY when that variable is present, and uses `pass.sweeps` otherwise. It was a debugging aid for re-running the points of one call on one file. It also lets the environment decide what a passing test has checked. I will drop it and filter on `pass.sweeps` directly. Anyone who needs to narrow a run can edit locally or use gtest's own filtering. The surrounding conditions on `kGarble` and `kAppend` stay as they are.

In EveryCrashState, `flush(i)` marks 'd' and 'f' ops as durable by nature. `flushedAt[i]` records the first later 'd' whose folder is in a set made of the parent of `b` and either the parent of `a` or, for 'l' ops, the empty string. That placeholder is the awkward part. It only works if no 'd' op ever has an empty `a`. Apart from that, the rule has to be rebuilt in the reader's head from an index table and a `>= end` comparison.

I want one function that states the rule directly: `durable(i, end)`. It is true if op i is itself a flush, or if some op j with i < j < end is a 'd' on the parent of `b` or, for anything but an 'l' op, on the parent of `a`. The two checks then fall out of it. For the crash points, `durable(i, i)` has an empty scan and reduces to the old `flush(i)`. The open set is simply the ops before `end` that are not `durable(i, end)`. That matches the old `flushedAt[i] >= end` test, except for the empty-string match, which now cannot happen.

I considered keeping the table and only fixing the placeholder. Recomputing per `end` is quadratic per state, but op logs from one recorded run are probably small, and clarity matters more here. The outcome should be the same set of crash states and open changes as before. So the check is that the states count and the failures EveryCrashState reports stay the same. Alongside this, the ArchivePassTest TearDown invariant that no picture is lost is redundant with the sweep, so it can go. MovePassTest's repeated date formatting can share a helper.